When a document with unsaved edits is closed, the "save changes?" question can also be dismissed with Escape or the title bar's close button, answering neither Yes nor No. That case should act as cancel: the window stays open, the edits and the modified flag stay, no save dialog appears and the file on disk is untouched. The "Выход" menu command should behave the same way. Nothing pins this down today, so a dismissal could quietly lose or save work.

The closing tests cover Yes, No and Yes followed by a cancelled save dialog. None covers a dismissed question, and that answer is the easiest to misread: code that asks "was Yes pressed, else discard" would treat Escape as No and throw the edits away. I still need to check how the close handler reads the answer, and whether "Выход" (N6) goes through the same path or asks on its own. The test host probably also needs a way to script a dismissal; that needs a look too.

The test I want edits cell (1, 1), sets modified, and dismisses the question. It then expects close() to return false and exactly one dialog record, which is the question with no save dialog after it. The window should still be visible, modified still true, the cell still "9" and the file still kContents. Dismissing the question from N6 must also leave the window open and modified. Finally, answering No must close the window, leave three records in all with the question checked again, and keep the file unchanged. This shows the dismissal was a cancel and not a broken state.